The setup wizard copies every library file that lies beside the program into the system folder. If the medium is copied into a downloads folder, any stray library that happens to sit there is copied too. The settings file VG_Setup.ini should be able to name exactly which libraries belong to the medium, through a key Libraries in section [ENVIROMENT]. Only those should be copied. Unlisted ones should be named in the log and left alone. A listed file that is missing should fail the step. Separately, a file the system protects must never be overwritten.

Today CopyLibraries builds one wildcard path, the program folder plus the platform's library pattern, and hands it to m_fileIO.CopyFiles. Whatever matches is copied into the system folder. On failure the log gets msgNotCopied with that pattern path and the last copy error. Nothing decides which files belong to the medium, and nothing asks whether the target file is one the system guards. The root cause is that the selection is a glob over a folder the user does not control once the medium has been unpacked somewhere shared.

I want the form to carry a Libraries list read from VG_Setup.ini. When it is empty, I keep the old behaviour of copying every non-directory match, so existing media do not break. When it is non-empty, each listed name is resolved beside the program. A name with a slash or backslash, "." or "..", or a file that does not exist fails with its own line: "It is listed in the key Libraries of VG_Setup.ini but does not lie beside the program." Every match that is not listed gets a plain log line saying it is not listed and not copied. The names are compared with ui::SameText, so case does not matter. An unlisted file is not a failure; the run still ends in Success.

Filtering the wildcard result is better than extending CopyFiles with an exclusion list, because each file needs its own verdict in the log. Protected files also need per-target checks. After selection I drop any file whose target in the system folder exists and that m_protection reports as protected. I log "The system protects <target>: it is not replaced." and mark the step failed while the other files still copy. That means WizardServices gains a protection service, and other tests that build a TForm1 must pass one, for example platform::SystemFileProtection. MediumCheck should mirror the rules, so the medium check reports a missing listed library before anyone runs the wizard.

Edge cases include surrounding whitespace in the key value, which the tests exercise with " vgone… ", so the parser must trim. Another is a second run after a failed copy: the archives must not be unpacked, so the codes folder stays absent. The last is a listed name that also matches the pattern, which must be copied exactly once.

The tests should pin three things down. The first test lists only vgone, with vgtwo and a planted library present. Only vgone arrives, both others are logged with their full medium path, the version archive is still unpacked, and the outcome is Success. Rewriting the list to include a missing vgthree must then produce the msgNotCopied line followed by the "does not lie beside the program" line, with no archive afterwards. The second test sets a protected path on an existing vgone in the system folder. It checks that vgone keeps its content, vgtwo is copied, the protection line follows msgNotCopied, and the outcome is InstallationFailed.